When elx runs a script, the host's own notes ("Script is running.", "Script finished, no errors.", and the run's error text) come out on standard output alongside the script's messages. That pollutes the command's output. Script messages should stay on stdout, and host notes should go to stderr. Start and finish notes should be silent under -q, while errors and notices about replaced characters should always appear.

Today RunScript sets only the message callback. Every string the script engine reports goes through RecordTextToConsole and then to run.Out. This covers what the script prints, and it also covers the host's "Script is running." and "Script finished, no errors." lines and the failure message that TVXScript::TImpl::Execute produces. A caller piping the output gets these mixed in, with no way to separate them. The engine side is gaining a separate note callback that is tagged by kind: Running, Finished, Failed and Replaced. When that callback is set, the message callback no longer sees the notes, so elx only has to route each kind.

I will register the note callback in RunScript and keep the message callback as it is. Running and Finished go to run.Err unless run.Console.Verbosity() is Quiet. Failed always goes to run.Err. Replaced goes through run.Console.Show, so the operator always sees notes about a UTF-8 script losing characters, even under -q. All note text still passes through RecordTextToConsole. This needs the ConsoleOperator header included. A test should run a script under quiet and normal verbosity. It should check that stdout holds only the script's messages, that the start and finish lines appear on stderr only when not quiet, and that failure text appears on stderr either way.